The test download harness no longer builds against the reworked engine. The engine header has moved to the app folder, auto-connect and auto-join settings have moved elsewhere, and the link queuer no longer accepts the whole engine. The harness needs to queue links and connect as it did before.

Today the harness includes "core/engine.h" and builds a LinkQueuer from the whole Engine. In Connect it calls SetAutoConnect and SetAutoJoin directly on the engine. The engine now lives under app/. It hands out those two switches through Switches(). LinkQueuer now takes a NetworkRegistry, a TxIrcOffers and a DownloadQueue. So Queue has to pass m_engine->Networks(), m_engine->Offers().Offers() and m_engine->Downloads().Queue(). It then needs the networkregistry and offerscontroller headers for the full types. The headless runner gets the same treatment, so the harness should mirror it rather than wrap the engine in some adapter.

The queuer's network lookup no longer lowercases the name itself. It now calls m_networks.Find(name) where it used to call Find(name.toLower()). Whether NetworkRegistry::Find ignores case probably needs a look. A harness test should check two things. First, queuing the same bot and pack twice returns the existing request. Second, a link naming an unknown server creates a network and the pump connects it once the switches are on.